The status and reason labels on the main window are coloured by building a stylesheet string from the status colour text. Any non-empty value gets applied, including ones that are not a real colour, so the labels can end up with a broken style instead of keeping their last colour. Colours should be applied only when they are valid.

Today `ExibeStatusLoja` checks only that `tela.cor` is non-empty. It then formats it into a "color: %1;" stylesheet and sets that on `lbStatus` and `lbMotivo`. A malformed or unknown colour name still passes the check, so the labels get a stylesheet Qt cannot parse. That goes against the comment saying statuses outside the colour table keep the labels' last colour. `rotuloCentrado` also sets red through a stylesheet, so there are two different colouring paths. I'll parse the text into a `QColor` and act only when `isValid()` is true. I'll set the colour through the label palette's WindowText role, using one small helper that both places call.

I prefer the palette to validating and still writing stylesheets, because it takes a `QColor` directly and avoids string formatting. A catch: a stylesheet set on an ancestor can override the palette, so the parent widgets probably need a check. A test should check three cases. A valid name such as "green" recolours both labels. An empty or garbage string leaves the previous colour. New centred labels start out red.